When the connection to the database drops while a commit is in flight, the program cannot tell whether the commit reached the server before the drop. Today the user gets the generic lost-work message and is told to redo the operation. If the commit actually went in, redoing it writes everything twice. After reconnecting, the program should find out whether that commit arrived. It should then either tell the user the changes are saved and must not be redone, or, when it truly cannot tell, warn them to check the records before repeating.

When there is no parent, `CTovTable::Commit` either ends the transaction with `db_->EndTransaction(&transaction_, true, ask)` and quietly starts the next one, or calls `db_->CommitRetaining`. Neither gives anything the connection layer could look up afterwards. If the answer to the commit is lost with the connection, the only information is that the attachment died. The table still counts as having lost its work, even when the server kept it. The cause is that the commit carries no identity that can be checked from a fresh attachment.

My plan is to give each commit with writes a fresh UUID row inside the same transaction. The row commits or vanishes with the work itself, so after reattaching, its presence answers the question. I pass that mark down to `EndTransaction` and `CommitRetaining` so the database layer can check it after a reattach. That part still needs wiring on its side, where the kept/unknown texts live. The mark is written only at the root table, only when `wroteIn_ == transaction_`, and only if `db_->HasCommitMarks()`. A read-only commit or a database without the marks table behaves as before. To keep the table from growing, the same `EXECUTE BLOCK` deletes the previous mark, which I remember in `lastMark_` once a commit succeeds. That success path also has to clear `lostWork_`, because the commit went in even if its reply did not come back.

If inserting the mark fails, I need to separate two cases. If the connection was lost, `LostWork()` is true, the user has already been told, and Commit must return false. Any other refusal should let the commit go ahead without a mark rather than block the user's save. A test should use a relay that delivers the commit but drops its answer. It should check that the table ends up not in lost work and that the "kept" message is given rather than a request to redo the operation.